Each filter type's processTogether (Ladder, WestCoastFilter, and probably the Xpander and Polyvoks filters too) repeats the same checks for whether a group can run side by side in vector lanes. These copies can drift apart. The rules should live in one place, with each type's group size limit still applied.

Today each processTogether checks the group the same way. The count must be 2, 4 or 8; WestCoastFilter allows only 2 or 4. Every block must be as long as the first, and each filter must run its whole stereo block. No filter may appear twice. To share one template helper that takes the largest allowed group, the helper has to call runsWholeStereoBlock from outside the class. That member is private on XpanderFilter, Ladder, PolyvoksFilter and WestCoastFilter, so in this header I move it to the public section next to processTogether and add a short comment. I choose this over making the helper a friend of each class. It is a const query with no side effects, so exposing it is harmless.

I still need to switch the Xpander and Polyvoks processTogether calls to the helper and pass each type's limit. I should check each type's real limit before choosing it. Tests should cover these cases and check that the group is turned down in each: a count of 3, 8 on a type limited to 4, a mismatched block length, a filter repeated in the group, and a mono context. They should also check that groups which are allowed still give the same output as before.